Dense and sparse matrices holding the same rows return different column means, so centring gives different results depending on layout. The sparse version also treats an explicitly stored zero as a present value. Both layouts should agree on the centre, and shifting compressed rows should never need to add new entries.

Right now `DenseMatrix::columnMeans` sums every column and divides each by `rows`. `SparseMatrix::columnMeans` keeps a column's mean only when its `stored` count equals `rows`, and gives 0 otherwise. That count goes up for every stored entry, including ones whose value is zero. So the same data gives a full mean from the dense path but can give 0 from the sparse path. A stored zero can also make a sparse column look complete when it is not. The sparse rule is the one worth keeping. Subtracting a non-zero centre from a column that has implicit zeros would create new entries in compressed rows.

I'll have both paths count `held[j]` as the number of non-zero values only. A small shared helper in this header then turns the sums into means for columns where `held[j] == rows`, and 0 for all others. Putting this in one place means the two layouts can't drift apart again. A test should build the same data in both layouts and compare the means. It should include an explicitly stored zero, and a column that is non-zero in every row except one, which must come out as 0.